The helpers that read the kernel's TCP table are private to one test file, and the check for a client socket that is closed and has no owner always assumes the link's listener on port 7679. Other tests need these checks too, including against a different server port.

Right now one test file holds a TcpRow struct, a templated waitForTcpRow that polls /proc/net/tcp every 5 ms until a row matches or the deadline passes, and waitForOwnerlessClose. That last one formats the local and remote addresses as hex and hardcodes 7679 as the peer port. A second test cannot use any of this without copying it, and it cannot point the close check at another listener.

I'll move the struct and both declarations into the shared test-helper header and put the definitions in its source file. The template has to become a non-template, because the definition leaves the header, so the predicate becomes a std::function taking a const TcpRow&. That means the header needs <functional>, and the source needs <cstdio> and <sstream>. I'll add serverPort as a defaulted third parameter set to 7679, so existing callers keep working unchanged. The matching logic stays the same: state 05 or 06, uid "0". The old test file still calls these helpers and needs a check that it includes the header.